Before a run starts, the first item is tried on the model, and the model is then given back its mode. For a PyTorch module, that giving back sets every submodule to the top-level flag. A caller who fine-tunes with BatchNorm frozen in eval mode inside a model in train mode finds the frozen layers switched back to training after a refused or dry call. Each module should keep exactly the mode it had. The dtype advice should also show a cast to the model's own dtype. The docs should say that a wrapping function's modules must be readied by the caller.

Today `TorchTrial::within` checks whether the model has `training` and `train`. If so, it saves the top-level `training` flag, and the `restore` lambda calls `model.train(training)`. It also gives back NumPy's and Python's random states. The problem is that PyTorch's `train(flag)` recurses: it sets every child module to the same flag. A model whose submodules were deliberately set apart, such as BatchNorm layers put in eval for fine-tuning while the rest trains, comes out of the trial uniform. That contradicts the comment's promise that a refused call leaves the model as the caller set it.

The fix is to record every module's own flag before the body runs and to put each one back on its own. I walk `model.modules()`, which in PyTorch includes the model itself. I keep a pair of module handle and `training` value for each module that has the attribute. On restore, I set the `training` attribute directly with `setattr` instead of calling `train`. Setting the attribute touches only that module, so the order I restore in doesn't matter and nothing recurses over a flag I just put back. Calling `train(flag)` per module would work only in parent-first order, and it is easy to get wrong. Holding `nb::object` references keeps the modules alive until `restore` runs.

Edge cases follow from that. A plain function or bound method has no `modules`, so the list is empty and nothing is touched, which matches the documented "called as it is". A module without a `training` attribute is skipped. The NumPy and Python random states are given back in the same `restore` lambda as before.

Alongside this, the trial interface gains a way to name a cast for the dtype advice. For PyTorch, I read the dtype of the model's first parameter and print it, which gives something like `torch.float16`. When there are no parameters to read, for example a function, I fall back to `torch.bfloat16` as an example. TensorFlow's trial gives a fixed bfloat16 example, since a callable's weights may be out of reach. The shared header documents the new member. The generator docstring should say that a function's wrapped modules need `model.eval().to(device)` from the caller, which matches the reworked logits advice elsewhere. Where the cast example is spliced into the refusal message still needs a look.

A test should build a module in train mode with a BatchNorm child set to eval. It should trigger a refused trial call and assert that each module's `training` flag is unchanged afterwards, and that the random states still match. Another test should check that a float16 model's dtype advice names `torch.float16`, and that a function model's advice falls back to bfloat16.